When one thread is stuck reading a file on a network drive that has stopped answering, other threads cannot read pictures either, even pictures on the local disk. A window that only wants a local JPEG can hang for as long as the share sleeps. The hang happens when the file on the share is not a picture, because the image format is then found by reading its contents. A stalled drive should hold only the thread that touches it. Any other thread, such as the window's, should read local pictures at once. This needs a test that proves it.

Our image reading goes through a wrapper, SafeImageReader, which offers a reader built on a path with canRead and a static readImage. If the file has no recognisable suffix or header, the format lookup falls back to reading its contents. I suspect the wrapper, or Qt's handler lookup beneath it, keeps some shared state or lock while it inspects a file. If so, a thread blocked in a read on a sleeping share holds that state, and an unrelated thread reading a local JPEG queues behind it. I still need to look at where that serialisation happens. The fix has to let the format lookup for one file go ahead without waiting on another file's lookup. The blocking I/O should happen outside anything other readers need. I prefer that to adding a timeout, because a timeout would still hold up the window thread for its full length.

The test relies on SleepyMount, which mounts a source folder at a share and can be put to sleep, woken, and asked whether it holds a request. If the machine cannot mount a file system, the test should skip and report drive.error() rather than fail. The far file is Far.mov, made of 65536 bytes of 0x01, so it is not a picture. That forces the format lookup to read its contents. The near file is a small JPEG saved on the local disk.

Order matters. The far thread builds its reader while the share is still awake, so any open or stat it does is answered. It then sets opened and waits for go. Only after that do I put the drive to sleep and release go, so the canRead call is what hits the sleeping share. The main thread then waits until the far thread has either finished or is held by the drive. The far thread might get its answer without the share, so finishing has to count as well. After that the near thread reads the local picture. It gets up to 60000 ms, which tells a real hold apart from a slow machine, since a hold lasts until the drive wakes. At the end I wake the drive and join both threads, so nothing is left hanging even when the assertion fails.

Elsewhere, SleepyMount is gaining the ability to watch or trap a single thread. The movie player now makes spare cores under a shared environment lock. Neither of these affects this test, which needs only mounted, error, sleep, wake and waitForHeldRequest. The new includes are for the reader, the mount helper, QImage, atomics, chrono and thread.